The joint confidence region of n_1 and the second parameter is centred on the grid's minimum cell today. On a coarse map that cell can sit well off the true optimum, so the region can be misplaced, too coarse, or even miss the best-fit point. The region should be anchored on the actual optimum of a two-parameter fit.

Right now Session::Confidence passes the map and the line count straight to FindConfidenceRegion. The region is therefore built only from grid cells under the threshold, and that threshold comes from the grid's minimum. When the grid is coarse, that minimum is only the nearest sampled point. A tight region can fall between cells, or fail to contain the real optimum at all. I want to give the region finder a real optimum: its position, its sum as the map computes it, and its covariance. With that, it can centre the region, refine the grid and describe small regions as an ellipse.

I'll declare a private helper, OptimumNear(const MapResult&), returning std::optional<RegionOptimum>. It fits both parameters on a copy of the table, starting from map.atMinimum, so the session's lines and model stay as the map left them. If the fit throws Error, the helper returns nothing and Confidence falls back to the grid's minimum. Level and line-count validation runs before the fit, so a bad level fails without running it. The header comment has to describe the new anchoring. The test should check that both regions contain the fitted optimum, not the grid's minimum cell.